Saving an image always produces a plain, non-bootable ISO, even after a floppy-emulation boot image has been chosen. Users who build install or rescue media need the save to write an El Torito boot record that points to the boot catalog and the boot image. Otherwise the resulting disc will not boot.

Right now SaveImageAs sets `space` from map.EndOfUsed() just before filling the descriptors. It then fills the primary descriptor and, if requested, the Joliet descriptor. It writes the primary at sector 16, Joliet at the next sector, and the terminator after that. The `descriptors[3]` array already has room for a third slot that nothing fills, so nothing in the save path ever produces a boot record, even when a boot image is set. I'll use that third slot for the boot record. When HasBootImage() is true, WriteBootStructures writes the catalog and image into the output and fills `descriptors[2]`.

Placement matters. The boot structures have to be written before `space` is read. They probably allocate sectors from the map, and the volume space size written by SetLayout has to include them. The boot record should come directly after the primary at sector 17, ahead of the Joliet supplementary descriptor, and the terminator moves down accordingly. If WriteBootStructures fails, the save should give up. Tests should cover four things: an image with no boot image keeps its old descriptor layout; a bootable save places the boot record at 17 and Joliet at 18; the volume space size covers the catalog and image; and boot-export on the saved image returns the original file's bytes.